When an https response body is read slowly, the client's background receive keeps pulling bytes off the socket and queueing decrypted data in memory however far behind the application is. Downloading a large body over TLS and reading it bit by bit can therefore hold most of the body in RAM, while the server never feels any back-pressure. What I want is for the receive side to stop reading the network once a bounded amount of unread data is waiting, to resume as the caller drains it, and still to deliver the whole body intact.

Today TSecureSocketController::ProcessAndContinue runs the received records through and then immediately calls BeginAsyncRead. That compacts the input message, ensures kAsyncReadSize of room, and starts another transport read. Nothing consults how much plaintext the application has not yet consumed. The reader loops as fast as the server sends, and the controller's queue (what GetAvailable reports) grows without bound. Plain http doesn't have this problem, because it reads the socket on demand, so the gap is specific to the TLS path.

The fix belongs right before BeginAsyncRead in ProcessAndContinue. There I block the receive thread while the queue holds TSecureController::kReceiveQueueLimit bytes or more, and wake it when the caller reads. I'll call that WaitForReceiveRoom. It also has to give up when the transport is closed, returning false so the thread simply exits. Dropping or refusing data would break the stream, and a growing ring buffer only postpones the problem. Blocking there lets TCP flow control push back on the server. The bound is only approximate: the check happens between reads, so the queue can exceed the limit by one read's worth.

While I'm touching this, I also want fast downloads to cost fewer system calls. readSize_ should double after a read that fills its buffer, up to kAsyncReadMaxSize, and fall back to kAsyncReadSize after a short one. When it is back at the small size and the input buffer is more than twice kAsyncReadSize, the buffer should be released once it is drained. That makes "one read more" mean up to kAsyncReadMaxSize. One edge case is StartSecure: a renegotiation or restart must not find the async reader parked in the back-pressure wait, so it has to call EndReceiveWait before disarming notifications. Abort and close need a look too, to make sure they also release the waiter.

The test fetches a 16 MiB body from the Python peer over https. It reaches the controller through TScSecureConnection, TlsClient, Socket and Controller, which needs ssl_client.h. First it samples GetAvailable for about a second without reading, during which the server could otherwise push everything. It asserts the peak is at most kReceiveQueueLimit plus kAsyncReadMaxSize. Then it reads everything, checks the total equals the body length, and checks the peak stays under the same bound throughout.